The kill -9 soak test runs the launcher with only its default single download connection. The launcher can now fetch later files ahead into their ".part" files while it still applies them one at a time in list order. That path has no crash coverage. A kill that lands while several files sit half-fetched ahead could leave the game folder in a state the next run cannot repair, and the soak would not notice. The soak should also exercise install and update runs with several connections, killed mid-run, and hold them to the same bar: no failures, and enough kills that actually land while the launcher is working.

The soak test today makes one call to the Python soak script. It passes 24 kills, 40 files of 8 KiB, a time-derived seed and --quiet, and captures the output in a per-pid log under the temp directory. It requires a zero exit status and the "RESULT soak_kill9_failures 0 " line. Then it parses the table and requires that install, update, check and repack each have at least 6 mid-run kills. Because it passes no connection count, the launcher presumably runs with download.connections at its default of 1. The fetch-ahead path is never exercised, and that path is where the new crash risk sits: several ".part" files in flight or waiting while earlier files are applied.

Rather than copy the whole body, I'll turn it into a small table of cases and loop over them. Each case holds a name, the extra arguments and the kinds to check. The shared arguments stay in the base argv: bin, files, kib, seed and quiet. The per-case arguments are appended after them. The first case keeps the old behaviour exactly: --kills 24 and all four kinds. The second passes --kills 12, --kinds install,update and --connections 8. Check and repack do not download, so they gain nothing from extra connections and would only lengthen the test. Those option names depend on the script accepting --kinds and --connections. I still need to confirm the script exists in that form and that --connections probably maps onto download.connections in the launcher's settings. Eight stays under kMaxDownloadConnections, which is 16.

The per-kind threshold of 6 mid-run kills stays. With 12 kills split over two kinds, each kind's share is 6, the same as 24 over four. The check still means each kind got its whole share while the launcher was at work. I'll soften the comment so it speaks of "its share" rather than "the 24".

The edge cases are about reuse across iterations. The log path depends only on the pid, so both cases write the same file. That is fine because each case reads it and removes it before the next one starts. The seed is recomputed per case and printed on failure, so a failing run can be reproduced. The ASSERT_EQ on status would end the test at the first case if that case failed. A SCOPED_TRACE with the case name makes any failure say which configuration broke. argv is now a std::vector<std::string> built up by insert, which needs <vector>. I'm assuming RunProgram accepts such a vector, as the braced list suggests it does.

The test has to pin down two things for the multi-connection run: zero failures across the kills, and kills that really land mid-run for both install and update. Without the midRun check, a fast machine could let every kill arrive after the launcher had finished, and the case would prove nothing about ".part" files fetched ahead. The debug-build skip still covers both cases.